A script can hand the regular-expression object a pattern of any length. When the pattern is compiled, neither the compile itself nor the compiled pattern and its JIT code count against the running script's memory budget. A page can therefore consume memory that the budget never sees. Huge patterns should fail as too complex, and compiled patterns should be charged to the run that compiled them.

Right now compile_pattern translates the script's pattern, hands it to PCRE2, reads the capture count, PCRE2_INFO_SIZE and PCRE2_INFO_JITSIZE, and wraps the code in a CompiledPattern. Nothing ties those bytes to the run's account. Compiling work also grows with the length of the pattern, which has no limit. I can't charge PCRE2's own scratch memory as it compiles, so I cap the input. The cap is kMaxPatternChars, and going past it returns kTooComplex. I check it twice. The first check is on the raw pattern, before translation spends anything. The second is on the translated text, because translation can lengthen the pattern and that length is what PCRE2 actually reads.

After compiling I charge size + jit_size through RunMemoryCharge. On refusal I free the code and return E_OUTOFMEMORY. If allocating the CompiledPattern fails, I give the charge back. The destructor has to call RunMemoryGive with bytes_, which it doesn't do today. Patterns are shared through the cache, so that refund lands on whichever run's account is open at the time. Tests should cover three cases: a pattern just past the cap, a budget too small for the compiled bytes, and a check that repeated compile/release cycles leave the account balanced.